Wet-bulb temperatures cost too much. Every air panel and chart asks for many of them, and each one runs an iterative search on the saturation enthalpy. That search evaluates logarithms and exponentials on every step. It should be clearly faster, and measured against an established psychrometric library on the same states. Accuracy must not get worse. The result should stay within a microkelvin of the true saturation line at every altitude the air model accepts, for dry, humid, near-saturated and icy air, and up to the enthalpies where the air boils off. Results must not change at the ice/water boundary or past boiling.

Today `TAir::WetBulbTemp` rejects bad input and returns `t0` when it sits at or below `kMinSearchTemp`. Otherwise it runs Newton steps on hs(t) − h, with up to 60 iterations to a 1e-6 K tolerance, and a bracket guards the result. The saturation pressure behind hs comes from `LnSaturationPressure`, a Hyland–Wexler fit over ice below 0 °C and over water from 0 °C. It is local to this file and returns ln ps and its slope. Each Newton step pays for a logarithm and an exponential. With many wet bulbs per chart, those steps are where the time goes.

I want a precomputed table to answer most wet bulbs directly, with the existing Newton-plus-bracket path kept as the fallback. The table reports NaN when it cannot answer within tolerance, and then the old code runs unchanged. This is lower risk than rewriting the iteration or trying to start Newton from a better guess. The awkward places keep their proven handling: the small jump in saturation pressure at 0 °C, temperatures past boiling, and rounding near the root. The early NaN and `kMinSearchTemp` returns still come before the lookup, so those answers cannot change.

The table has to be built from exactly the same saturation curve the fallback uses. Otherwise the two paths would disagree by more than the tolerance. So the Hyland–Wexler function moves out of this file into a shared saturation-pressure header that both the table and `TAir` include.

The table is read in ln P, and taking a logarithm on every call would give back part of the gain. `SetAltitude` already computes the exponent ratio inside its `std::exp`. I'll keep that ratio, set `v_TotalPressure` from it as before, and store `v_LnPressure` as ln(kSeaLevelPressure) plus the ratio. The member needs a declaration in the class. Its default of 0 only stays harmless if every constructor passes through `SetAltitude`. The altitude constructor probably does, but I still need to check that and any copy paths.

Tests must pin down accuracy, not just agreement with the old search. The existing step-search comparison only holds to 2e-4 K, which is too loose here. A slow bisection to 1e-12 K on the exact saturation enthalpy gives a tight reference. It has to treat saturated air at or past the total pressure as infinitely rich and clamp at `kMinSearchTemp`, mirroring the production edges. The test compares within 1e-6 K over altitudes from −500 m to 10000 m, temperatures from −70 °C to 80 °C in 1.7 K steps, and relative humidities from 0 to 100 including 0.5, 99.5 and 100. It adds an enthalpy sweep at 95 °C from −99 to 420 kJ/kg to cover ice, the 0 °C jump and boiling. The benchmark should also time PsychroLib's `GetTWetBulbFromHumRatio` on the same states. That needs each input's humidity ratio stored alongside its enthalpy.